The strip chart draws every batch of new line points twice, once for each side of the wrap, even when the batch lies wholly on one side and the other pass is fully clipped away. Incremental updates should only paint where the lines can actually show, with the same on-screen result.

Today drawLines resets the painter, translates by origin_, clips to the columns before the wrap and draws the polyline. Then, whenever origin_ is above zero, it translates again by -width and clips to the last origin_ columns to draw it a second time. The second pass runs no matter where the points are. For the small batches drawn on each new sample, that means a full polyline stroke that is almost always clipped to nothing. I will compute the points' leftmost and rightmost x and widen them by a reach of the pen width plus one, so thick strokes and joins near the edge are still covered. A pass runs only if that widened extent touches its side of the wrap column, width - origin_. I will also give each pass its own resetTransform and a single translate (origin_ - width for the second), so the passes don't depend on each other.

An empty point list leaves left at infinity and right at minus infinity, so neither pass runs. A test should check that the pixels match the old output for batches entirely before the wrap, entirely after it, and straddling it, with a wide pen close to the boundary.